Numbers read from dBase files lose digits in every text output. A field declared as N(12,4) holds 165.8561, yet it prints as 165.9. The field's declared decimals count digits after the point, but they are being treated as a count of significant digits. Numeric fields should print with their declared decimals, so values come back exactly as stored. When some value carries more digits than the declaration allows, the field should print in full and never round.

Today the dBase reader sets each numeric column's `decimals` from the field's declared decimal count. It then works out a display width from the widest value plus `decimals + 1`, clamped between 3 and 90. The column keeps its default value format, which for a plain number prints `decimals` significant digits. That is the cause: a dBase decimal count means digits after the point. So 165.8561 in an N(12,4) field is cut to four significant digits, 165.9, in every text output.

I want to check each value while the rows are read. When every non-missing number's raw field text has no exponent (no e, E, d or D) and at most the declared count of digits after its point, I switch the column's `valueFormat` to 3. I'm treating 3 as the fixed-decimals format; I still need to confirm that against the format codes. Otherwise I set `decimals` to -1 so the number prints in full. I base the check on the raw text rather than the decoded double, because the text shows exactly what was stored, and the double can pick up binary noise. Missing values are skipped. This applies only to Variate columns whose field type is not D or L and whose decimals are above zero. Integer fields and date or logical fields keep their current handling. A per-field flag, starting true and cleared on the first offending value, keeps the cost down.

The width computation runs before this adjustment, so widths stay as they are. Tests should pin down three cases: N(12,4) printing 165.8561, a field with an overlong value falling back to full output, and an exponent value doing the same.